When a run ends without writing result.txt, for example because the file is read-only or a folder has taken its place, the result window still shows the old text as if this run had produced it. Old classes also run with no warning. The window should note such problems above the output, give the script's own error lines as the reason, and show that the applet viewer was started.

The console header declares Start, SendLine, EndInput and the state queries, and it keeps m_resultAtStart, the stamp of result.txt as the run found it. Nothing compares that stamp at the run's end, so an unchanged or missing file silently passes for new output. I'll have Tell notice the first time a started run is no longer live, once per serial (tracked with m_endChecked), and call a private CheckResultWritten. If the file is missing or its stamp is unchanged, it adds a notice. The reason comes from the run's errorOutput, and when the script said nothing it comes from a probe: an empty append to the existing file, or a note that the file is absent. Notices belong to the run started last, so I keep them in m_notices and let State carry them.

The applet viewer isn't started by the console. State needs a separate applet mode with its own folder and notices, used only while no run is live. The command code passes notices from stale-class checks through AddNotices or AppletStarted. ResultNotWrittenNotice stays a free function so the format is testable. Tests should pin down that only the last few reason lines are kept and that errorOutput survives a folder standing in for result.txt.